When saving the break statistics fails, the app knows only that it failed. The user is never told why, so completed breaks can be lost without notice. A failed save should carry a reason in plain words that can be shown to the user.

Today the repository interface's save returns a bare bool, and the local statistics store only sets m_unsaved from it. The file repository does log a WARN with the reason, once per distinct reason, but that reason stops at the log. Clear already returns a ClearResult with saved-or-not and a user-facing reason. The natural fix is for save to follow the same shape: a small SaveResult struct holding saved (true by default) and a reason. Then a successful save is simply {}. I prefer this to an out-parameter or a separate last-error getter, because it matches the clear path and keeps the reason tied to the call that produced it.

The file and in-memory repositories must switch to the new return type. saveFailed should pass its error through. The blocked-file path, which used to return false without saying anything, now needs the same reason text that clear uses, so I'll factor that text out and share it. The store should expose the message, falling back to a generic one when the reason is empty, and reset it on a successful save or a clear. Tests need to read `.saved`, and they should probably also check that the reason reaches the store and is cleared again once a save succeeds.